The main page file registers the Mail Sender and Departments Tree screens for its buttons itself, and it pulls in the departments tree header just for that. Each screen should register its own main-page button next to its other registrations, so the main page stops depending on those screens.

Right now this file defines two static initializers, mailSenderButton and depTreeButton. They call RegisterMainPageScreen for "ShowMailSender" under "Mail_Sender" and for "ShowDepTree" under "Dep_Tree". Because of that it includes security/TDepTree.h. The coupling runs the wrong way: the main page has to know about each screen's show function. These registrations also sit apart from the RegisterProc calls that the same screens already make in their own registered lambdas.

I'll move each RegisterMainPageScreen call into the screen's own file, inside the existing registered initializer, keeping the same names and keys. Then I'll delete both initializers here and drop the TDepTree include. Those screen files will need the main-page-screens header. One edge case is registration order: static initializers run in unspecified order across translation units. I should still check that RegisterMainPageScreen's table can be filled safely from another file's static init; it probably already handles this for the other screens. A test should check that "ShowMailSender" and "ShowDepTree" are each registered exactly once, under "Mail_Sender" and "Dep_Tree".